Three test files each carry their own private copy of a helper that sets or unsets environment variables and restores them at scope end. The copies have already drifted: one cannot unset a variable. I want one shared helper available to all tests, so fixes land once and behaviour stays consistent.

Today three test files each define a ScopedEnv class in an anonymous namespace. Each remembers the prior value of a variable the first time it is touched, keyed in a map of optional strings, and restores or unsets it in its destructor. Two copies accept an optional value and call unsetenv when it is empty. The one next to MessageCatcher only takes a string, so it can only set. I move the class into the shared test support namespace ks::test: the declaration goes in the support header, which now includes optional, and the out-of-line set and destructor go in the support source file, which pulls in cstdlib for getenv. I keep the optional-taking signature. It is a superset, since callers passing a std::string still convert implicitly, so the set-only file needs no call-site edits.

I delete copy construction and assignment. A copied instance would restore the same variables twice, possibly after the other copy had already changed them back. Each test file then replaces its local class with a using declaration for test::ScopedEnv. The remaining risk is link and build wiring: each of those test targets probably needs to link the support library, and that still needs a look. A small test should check three cases. A variable that was unset before stays unset after scope exit. A variable that had a value gets that value back. Setting the same name twice keeps the first saved value, not the intermediate one.